Every device on the panel runs in one process, so their trace records share one instance id and end up in a single timeline lane. Their interleaved procedures nest into each other there. Each device's lines should get their own lane, named after the device.

Today `Lane` holds only an instance and a depth, and `BuildTimeline` takes one flat list of lines. The builder keys lanes by instance alone. When several devices in one process write traces, all their records fall into the same lane. One device's procedure then looks nested inside another's, which misstates the timing. I keep the per-instance overload and add a `BuildTimeline` overload that takes the lines already split by device as `NamedLines` groups, probably declared in the timeline header I now include. I also give `Lane` a `group` field.

Within a named group, every record goes to that group's one lane, whatever instance it carries. Line numbers count within each group, so they still match the device's own trace. A group with an empty name keeps the old lane-per-instance behaviour. Adding `group` before `depth` shifts brace initialisers such as `{instance, 1}`, so the lane creation in the builder must become `{instance, group, 1}`. Other `Lane` initialisers probably need a look too. The renderer should name a grouped lane by its group. A test should pin down three things: two groups whose records share an instance get separate lanes named by group, their interleaved procedures nest only within their own lane, and lines without a group still get a lane per instance.